When the program starts on Wayland under KDE Plasma, it sits blocked until KWin answers whether the program may use its screenshot interface. A slow or lost answer can hold startup for as long as the D-Bus timeout. Startup should go on at once and never wait on KWin. Anything that needs a screen copy should wait for KWin's answer only when it actually needs it. When KWin refuses, series of copies should still go through the faster screen cast, not plain portal screenshots.

Right now loadScreenSource builds a KWinScreenCopy and calls probe(). That makes a blocking CaptureArea call for one pixel with QDBus::Block and kAnswerTimeoutMs, and nothing else runs meanwhile. The result then picks the source. Granted returns KWin. Anything else throws that object away and returns a ScreenCastCopy wrapping a fresh PortalScreenCopy. So startup pays for KWin's round trip every time. Also, the portal inside KWinScreenCopy is only a plain PortalScreenCopy, so a later refusal sends series through slow screenshots.

I want the loader to decide only on whether org.kde.KWin is registered on a connected bus. When it is, I hand KWinScreenCopy the ScreenCastCopy as its fallback. KWinScreenCopy asks KWin asynchronously from its constructor and keeps the pipe alive in the watcher's lambda, because KWin writes the pixel after it replies. It holds an asking/granted/not-allowed state and queues callbacks until the answer comes. prime, prepare, startSeries and seriesEnded each wait on that state, then either forward to the fallback or act directly. A pipe that fails to open, NotAuthorized, or any org.freedesktop.DBus.Error all count as not allowed. The message saying which way the copies go moves into the answer handler, since the loader no longer knows.

Tests need a fake KWin that can delay its answer, to show that construction returns at once and that prime or startSeries issued earlier finish after the answer. The fake also has to tolerate nobody reading the probe's pixels, since the read end may close early. Writing to a closed pipe can raise SIGPIPE, so that probably needs ignoring in the test.